Closing the program can hang on the dongle. The exit frame goes through the same line as every other word. If a worker's word holds the wire, if words wait in the transport, or if a write never completes, the exit frame waits behind them, and other words may even go out after it. The program should end within a second whatever the dongle does, with nothing written after the exit frame.

Two smaller gaps should close with it. A read's fetch frame should never go out on its own when its read failed or its hold lapsed. A queued packet that is owed no reply and then fails or is dropped should be reported like any other lost queued word.

Today the word that goes to the turnstile in Send carries only its length, host flag, owner and bound. The read-and-fetch rule is split across places. The writer passes claim.turn.holdForNext into turn.End when the read is written. The interface thread lets a frame with claim.turn.joins try for a turn ahead of the line. If that turn is refused, the frame is queued without a ticket. So when the read has already failed or its hold has lapsed, the fetch still sits in the transport with nothing to serve it, or goes out alone. I want the word itself to say whether it is a read that holds the wire or the fetch that uses that hold, so the turnstile keeps both rules. The helper that builds the word derives a Link from the claim: Fetch when joins is non-zero, HoldsForNext when holdForNext is set. turn.End then takes only the written flag. OwedWords needs the matching change, probably the Link field, a Held query and a Clear.

On the interface thread I look at m_queued before asking for the turn. A read that was queued has set its hold by the time it leaves the queue. If a fetch is refused and nothing is queued, its read is not on its way, so I fail with UsbStatus::Cancelled instead of parking it. If words are queued, the fetch goes into the queue right behind its read with no ticket of its own. The queue writer takes that hold at once or not at all, so it never waits for a place that only it could fill. The header's comment on SendWord has to say when a send returns false, including this fetch case.

The exit frame is the real problem. I considered giving it a high priority in the line, but anything that still goes through the turnstile and WireWait can wait on a wire held by a reply that never comes. Instead the writer gets a sealed state. A dedicated last-word send sets it, cancels any transfer in flight under m_inFlightLock, drops the queued words, clears the owed replies, builds the packet, posts the word-sent notice if it owes one and the interface thread owns the target, and writes directly under m_writeLock. To make that possible, the packet-building half of Send becomes its own Build function that both paths share. OpenWriter clears the seal so a reopened dongle works again.

WriteLocked has to honour the seal in two ways. First, a write that is not the last word is refused with DeviceNotOpen once the writer is sealed. Second, a write that started before sealing must notice it. So every write, not only a worker's, now waits in slices no longer than kCancelLook and breaks out when sealed. The last word's total wait is capped at the smaller of 400 ms and the normal total. The slice is also bounded by that limit. The slice count is clamped to at least one, so a very short limit still waits once instead of zero times.

For the queue writer's packets that are owed no reply, I want the same reporting as for words. Today the write result is thrown away, and a stop simply skips the packet. Now a stopped queue marks the packet lost, and a failed write marks it failed, so SetQueuedWordLost hears about both.

Tests should pin down several things. A read leaves the wire held, its fetch is granted at once and uses the hold up, and the host waits until the fetch's reply comes. A fetch on the interface thread whose read is gone is refused. Queued packets that are owed no reply report their losses. The exit frame goes out promptly while a worker's unanswered word busies the wire, and nothing is written after it.